The date-range dialog, and a few other dialogs that ask for a single date, still use the stock Qt date picker. The record-editing screens already use the project's own date field. Because of this, dates look and behave differently depending on where the user types them. A date that has been typed but not yet taken can also be lost when OK is pressed.

Every date entry in these dialogs should behave like the rest of the application. The dialogs here always need a real date, so blank must not be accepted. A typed date that is refused should keep the dialog open.

Right now TdlgSelectDate builds its From/To pickers with a small lambda. It creates a QDateEdit, turns on the calendar popup, sets the "dd/MM/yyyy" format and sets the date to Today. Both pickers connect QDateEdit::dateChanged to dtpFromChange. The project already has kv::NullableDateEdit in platform/widgets/DateField.h, and the edit frames use it. I want these dialogs to use it too. That way, date entry, formatting and the popup all come from one widget instead of each dialog repeating the format string. The widget can be empty, but a range bound can't be, so I call setNullable(false) and keep setDate(Today). I'm assuming the widget handles the format and calendar itself, so those two calls go. The connects switch to NullableDateEdit::dateChanged, and the signal probably still has a compatible signature, which needs a check. The header has to change as well: a forward declaration in namespace kv and new member types. TdlgCSB19 inherits from this dialog, and MyQuestion and GenVenc get the same treatment. Tests that used QDateEdit switch their include.

The "typed but not yet taken" case is best handled once, in TfrmDialog. Its OK handler can call commitText on every visible NullableDateEdit. If one refuses, that field gets focus and its text is selected, and the dialog does not accept. I'm not adding per-dialog validation. Tests should check three things. First, From and To start at today and are never empty. Second, changing the period still updates both fields. Third, OK with unparsable text keeps the dialog open, while OK with valid typed text commits the date before From() and To() are read.